The thumbnail loader's hand-over mark for decodes given to its thread pool lives on the loader object. The pool task reads it through the captured `this` before the mark has ordered anything, so that first read is unordered. The mark should be reachable without going through the object, so the hand-over covers every read the task makes.

Today `thumbnail` builds a task that captures `this`, calls `handOverSent(m_toPool)`, and starts the task on `m_pool`. The first thing the task does is call `handOverReceived(m_toPool)`. Naming `m_toPool` means the task loads `this` from its capture to reach the member. That load happens before the received mark, so the mark cannot order it. The mark is meant to cover everything the task reads after the hand-over, and here it misses the very read that locates it.

I'll move the mark out of the class to file scope, as a `char toPool` in the anonymous namespace, and drop `m_toPool` from the header. A file-level object has a fixed address, so the task reaches it without touching any capture. One mark is enough for all loaders, since it only orders hand-overs and carries no state. I'll leave a comment explaining why it isn't a member, so nobody moves it back. A test should check that a decode handed to the pool still returns its image through the future.